The recording double of the filesystem module always says a file is missing: `fs::exists` returns false, `fs::file::open` fails, and length and read return nothing. Because of this, tests cannot exercise any code path that reads a file through `fs::file`. Tests should be able to declare fake files with their contents. For those files the double should then report that they exist, open them, give their length and return their text on read, while still recording every call.

At present `exists` records the call and returns false. `file::open` records the call and returns false. `length` and `read` return 0, and `close` does nothing. The double therefore has no way to be told that a file exists. My plan is to let tests populate a map from name to text, `files`, in the `fakes::set()` state that the double already consults. I haven't checked whether that member exists yet. If it doesn't, it needs adding alongside the other fakes. Both `exists` and `open` look up the exact path string there. `open` stores a pointer to the map's string in the existing `handle_` member, or null if the name isn't found. That way I don't need a new field in `file`, and I don't copy the contents. A small helper casts the handle back to the string. The pointer stays valid only as long as the map entry lives and isn't rewritten, which is fine for a test that sets files up before running.

`read` copies from the start every time, up to the smaller of the requested length and the file size. It keeps no position, so a second read returns the same bytes. That's enough for callers that read a whole file in one go, and it's worth noting as a limit. `close` clears the handle, so `length` and `read` return 0 again afterwards. A test should check the following: `exists` and `open` succeed only for registered names. `length` matches the text size. `read` with a large buffer returns the full text, and with a small buffer returns a truncated prefix. After `close`, reads yield 0. The recorded call strings stay unchanged.